Stamp rows whose target runs are shorter than sixteen targets never get the SSE2 path. Any run of fewer than sixteen falls through to the scalar blend, and runs of eight to fifteen targets are common for small brushes and for the clipped edges of larger stamps. Those rows should be blended with vector code too, with results byte-for-byte identical to the scalar path, including the index and written outputs. Runs of sixteen or more should behave exactly as they do now. The point is faster stamping of small and edge rows without any visible change in output.

Today blendRun has a single SSE2 branch that requires count >= 16. It processes the run in sixteen-byte chunks with blend16. It loads the final, possibly overlapping chunk's strength and index before the loop writes anything, then blends that chunk last. Every other count goes to the scalar code after the #endif. So a run of eight to fifteen targets is handled one byte at a time, even though SSE2 can process eight bytes with a 64-bit load and store into the low half of a register.

The simplest fix keeps the existing overlap idea and makes it width-generic. blend16 becomes blendChunk templated on kWidth, where kWidth is 16 or 8. The loop and last-chunk logic from blendRun moves into a blendChunks helper with the same template parameter. Loads and stores go through small load<kWidth> and store<kWidth> wrappers, which pick _mm_loadu_si128/_mm_storeu_si128 or _mm_loadl_epi64/_mm_storel_epi64. blendRun then tries sixteen first and eight second. A run of 8..15 becomes at most two overlapping eight-wide chunks. Runs of sixteen or more keep the same structure as before.

I considered other approaches. One is a masked or partial sixteen-byte load for short runs, but that risks reading past the buffers. Another is a separate hand-written eight-byte routine, but that duplicates the blend logic. The templated version keeps one body for both widths.

The one subtle point in the eight-wide case is the early-out. _mm_movemask_epi8 reports all sixteen lanes. _mm_loadl_epi64 zeroes the upper eight bytes of both s and f, so the upper lanes compare equal and read as "takes." The mask therefore has to be limited to the low kWidth bits, using (1 << kWidth) - 1. Without that, the skip would never fire for eight-wide chunks. For kWidth = 16 the mask is 0xFFFF and behaviour does not change. The stores also write only the low eight bytes, so the garbage upper lanes never reach memory.

The overlap argument still holds for eight-wide chunks. Blending a target twice with the same falloff and rampIndex is idempotent. The last chunk's strength and index are read before the earlier chunk writes them, which avoids the store-forwarding stall and also keeps the inputs unmodified. With count between 8 and 15, last = count - 8 is between 0 and 7. The loop runs at most once, for i = 0, whenever last > 0, and then the tail chunk covers the rest. When count is exactly 8, last is 0: the loop does nothing and only the tail chunk runs. The explanatory comment moves from blendRun onto blendChunks. Runs under eight still fall through to blendScalar.

Tests should compare the vector path against blendScalar for every count from 1 through at least 33. Counts 8 through 15 matter most, along with the boundaries at 7, 8, 15, 16 and 17. Each count needs both kIndex variants and a mix of strengths above, equal to and below falloff. Cases where no target in a chunk takes the write should check that nothing is written. A guard byte just past count in every buffer should stay untouched, to prove that no store goes beyond the run.